In the scope's every-poll sampling mode, the scope thread does not know when the next state poll will arrive, so it guesses. It learns the gaps between recent polls, sleeps until the shortest gap is likely to have passed, and then checks every few milliseconds. The guess is fragile. It has to forget and relearn whenever the line rate changes, and it keeps waking the thread for no reason. The scope should instead wake once for each poll the drive link receives, while still reacting promptly to stop requests, mode changes, and the link going quiet.

The every-poll path of ScopeThread::Loop relies on a local PollPace helper. PollPace keeps a ring of the last eight inter-poll gaps, taken only from polls whose Sequence is exactly one more than the previous one. A jump in the sequence, which means the line got faster, clears what it has learnt. Until all eight gaps are known, NextLook returns now plus kPollWatch. After that it returns the later of now plus kPollWatch and the last poll's Received time plus the smallest gap. The loop also calls Forget each time it enters every-poll mode from the grid. The scheme is all heuristics, and even at best it runs on a 5 ms polling cadence around each poll. The thread still wakes repeatedly between polls only to find nothing new.

The real fix is to let the producer signal the consumer. The drive link already stamps each state poll with a Sequence under dataLock_. If it exposes a wait that blocks until the sequence moves past a given number, the scope thread can sleep on that and wake exactly when a poll lands. I considered keeping PollPace and only tuning it. That would still be guessing, so I am dropping PollPace completely, along with the algorithm and array includes it pulled in.

ScopeThread does not depend on the drive link. It gets its data through injected callables, StateReader and SampleSink, so the wait should come in the same way: a third std::function, PollWaiter, taking the sequence to wait past, a deadline and the stop token. It defaults to empty so existing constructions and tests keep compiling, and an empty waiter falls back to the old fixed kPollWatch sleep. CDlgScope passes a lambda that forwards to link_->WaitForStatePoll and returns false if there is no link. In the link, a condition_variable_any paired with dataLock_ gets notify_all after a state block poll is stored. wait_until with the stop token is used so a stop request interrupts the wait.

There is one edge case that matters. The waiter returns as soon as Sequence differs from `after`. If the last attempt took no sample, because the read failed, the sequence was 0, or the poll was the same as before, then waiting past lastPoll could return immediately every time, and the thread would spin. So I only call the waiter when this iteration actually took a poll, and pass lastPoll, the sequence just consumed. Otherwise the thread sleeps kPollWatch as before. The deadline is now plus a new kPollWait of 50 ms. That caps how long the thread can sit in a wait before it rechecks RunState, the mode, or a link that has stopped polling. Leaving a poll's wait early is harmless because the sample keeps the poll's own Received stamp. The header comment on kPollWatch needs updating, since it points at PollPace.

The onGrid flag is still set when every-poll mode begins, and schedule.Rejoin still uses it when the grid mode comes back, so that logic is unchanged. Only the pace reset goes away.

Tests should check these behaviours with a fake reader and waiter. With a waiter, after a taken poll the waiter is called with that poll's sequence and a deadline about kPollWait ahead. After an attempt that takes nothing, the waiter is not called and the loop sleeps kPollWatch instead. With no waiter, behaviour matches the fixed kPollWatch polling. A stop request during the wait ends the loop promptly. On the link side, WaitForStatePoll should return true once a new state poll is stored, false at the deadline, and return when stop is requested.